An item whose checksum attribute gets damaged, for example by having its name changed, currently reads as an old item from before checksums. Its data is handed out unchecked, even though the same damage may have hit the data. In files that say their items carry checksums, reading such an object through the blob DAO should fail. The error should name the object, say the item is damaged, and leave the object without data.

Today the library probably treats a dataset without a checksum attribute as an item written before checksums and reads it unchecked. The blob DAO passes that result straight through. Other parts handle most of the fix. New files carry an int8 mark on the root saying every item has a checksum, and the library fails reads of unchecksummed items in marked files. The qmx check tool reports lost checksums and a missing or garbled mark. The library test for unmarked files now removes the mark so it keeps covering old files. What I still need is a test that shows this damage reaches blob DAO callers as a DataAccessViolationException and hands them nothing.

I want the damage to look real, so I don't delete the attribute through HDF5. I create "victim" through a Session, commit, then patch the file bytes. I change one character of "QMZ_CRC32C" so the header stays valid but the name no longer matches. The test first asserts the string occurs exactly once, so the hit is unambiguous. The root mark's name does not contain that string. I reopen read-only so nothing can repair the object. Then I pin three things: the message contains "victim", it contains "the item is damaged", and the object's buffer stays empty.